Several places that read integers from JSON each parse them their own way. Some convert a double or a strtol result to long before any range check, so out-of-range, fractional or non-finite input can slip through, and the answer can differ between 32-bit and 64-bit builds. I want one shared, range-checked way to read a whole number from a JSON number or decimal text, giving the same result on every build.

Today the JSON value module can only report a number as a double. Each caller converts on its own. The web helper uses a local ParseDecimal built on strtol into long. The door-feedback JsonInteger casts valuedouble straight to long with no check and accepts any strtol text. The log settings ReadInt also casts valuedouble straight to long, checking only that it is finite, and accepts any strtol text. FloorJsonUnsigned round-trips through uint32_t. Because long is 32 bits on one build and 64 on the other, and the cast comes before the range test, a large value can overflow or be judged differently per build. So I'll add two helpers next to Json_AsNumber that check range before handing back an int64_t. Callers then narrow to their own type, which fits once the range has been checked.

For numbers, I accept only values within ±2^53, written as an inclusive comparison that NaN fails. Every whole double in that span converts to int64_t exactly. I reject fractions, so callers that want the whole part truncate first. For text, I allow an optional leading '-' and then at least one digit, and nothing else, so no '+' and no whitespace. The text goes through strtoll, because long long is 64 bits on both builds, and errno catches overflow. The bounds are inclusive. The includes need cerrno here, and callers move cerrno and add cstdint. Tests should cover NaN, infinity, 2^53 versus 2^53+2, 1.5, an empty string, a lone "-", "+1", "9223372036854775808", exact min and max, and a null out pointer.